When the workspace store cannot write its data folder, the user gets only a bare warning with no reason and no way forward. The app should be able to ask them what to do, for example save everything into another folder or keep going. Tests also need a scripted way to answer such a multi-choice box, and to record it.

The prompter base class is getting a virtual `choose` that shows a box whose buttons are the given choices and returns the index picked, or -1 if the box is closed without one. Prompters without such boxes return the last choice. The scripted test prompter in this header today only knows message boxes, text, and file dialogs, so any test that reaches a choice box falls back to that default and cannot steer it. I'll override `choose` here. It records the call with kind "choose" and puts the choices in `extra` joined by "|" so a test can assert what was offered. `messages()` should count it too, so existing checks on shown messages pick it up.

For answers I'm adding a separate `choiceAnswers` queue. Reusing `buttonAnswers` would mix button codes with indices. When the queue is empty the override answers the last choice, the same as the base default. Tests should pin down the recorded text and choices and that the queued index is returned in order.